Clicking the Size column header in the file list should sort the rows by size, with folders always first, and clicking it again should reverse the order. Today this behaviour isn't checked by the wizard flow test, so a regression could slip through unnoticed.

The ScanBrowseFilterAndRecover flow already scans, browses and filters the list, but it never sorts by a column. I want to pin down the Size header. Column 2 of List() is size. After sorting ascending and letting things Settle(), the rows from Rows() should be ordered with every folder before every file, and by Size inside each group. Descending should still keep folders first while reversing the size order. The predicate I give std::is_sorted therefore handles the folder flag separately: when IsFolder differs, the folder compares as less. Otherwise it compares Size with < for ascending or > for descending. Equal sizes must not count as out of order, which strict comparisons allow.

Afterwards I call sortByColumn(-1, ...) to clear the sort. The filter checks that follow then run on the default row order and aren't affected by the new sort. If the model does not yet keep folders first in descending order, the proxy's less-than logic probably needs a look.